The profile-likelihood limit checker can accept a wrong limit. If a refit stops short of its optimum, the profile appears to jump, and the slope measured across that jump can be huge. The "close enough to the root" test scales with that slope, so a point whose rise is far from zero can pass as the root. The secant step can then move the limit far away.

The mirror-solution search has a related fault: a single under-converged refit between the estimate and the limit can look like a crossing.

Limits should be confirmed only by points that are really at the criterion, and only genuine crossings should be reported.

In `polish`, a point confirms the limit when `|p.r| <= |g| * tolerance(p.x)`. Here `g` is the slope taken from the last refits. The confirming point is refitted from itself, the same test is applied again, and then the limit is moved by `p2.r / slope` along the secant. The printed-digit fallback has the same shape: `|near.r| <= |g| * printed_half_unit(near.x)`.

Every one of these bounds trusts `g`. That trust fails when one of the two points behind the secant came from a refit that stopped short. Its rise is too high, the secant spans what looks like a jump, and `g` can be arbitrarily large. A point with a large residual then passes as the root. The secant move `p2.r / slope` is also unbounded, so the final limit can land well outside the tolerance of the point that confirmed it.

My fix is to cap each test by an absolute fraction of the criterion that does not depend on the slope. I'll add a `near_root` helper that takes the minimum of the slope-based bound and `kRootRise * c`, and use it at both root checks in `polish`. The printed check gets a matching minimum with `kPrintedRise * c`. I'll also clamp the secant step to ±`tolerance(p2.x)`, so a confirmed limit never moves more than the tolerance from its point.

I considered rejecting large slopes outright or recomputing the slope. Both need a threshold on the slope, and the slope's scale depends on the parameter. A cap relative to `c` has the same meaning on every profile, so I prefer it.

`crossing_before` currently refits at a quarter, half and three quarters of the way from `est_.theta` and reports the first point with `r >= 0`. A refit that stalled above its optimum counts as a mirror-solution crossing, so `check_limit` keeps taking these rounds on false evidence. Instead, a candidate with non-negative rise should be refitted from itself with `again`. If it still reaches the criterion, it should also be refitted from the limit's own parameters, and the lowest of these values decides.

To make that possible, `Outcome` gains a `theta` field holding the parameters of the point nearest the limit. It has to be filled on every return path of `polish`: the secant root (`p2`), the bracket interpolation (`b.out()`) in both places, the printed fallback (`near`) and the missed case (`b.in()`).

`crossing_before` then takes the whole `Outcome` instead of a bare double, and the one call in `check_limit` changes to pass `res`. I'll pull the segment and validity check into a lambda and apply it to the refit from the limit's parameters too, so a boxed or off-segment result there cannot displace the estimate-started point. Points with negative first rise are skipped before any extra refits. When `theta` is empty the third refit is skipped.

Tests should pin down several cases. A profile with a deliberately stalled refit, giving a steep false secant, must not confirm a point whose rise exceeds `kRootRise * c`. The confirmed limit must stay within tolerance of the confirming point. A synthetic intermediate refit that stops short above the criterion, but drops below it when refitted from itself or from the limit's parameters, must not be reported as a crossing. A true mirror crossing must still be found.